The DLL exposes analysis of a volume but gives no way to defragment one or to run an optimized defragmentation. Callers of the exported API need both operations, started by drive letters, and they should behave like analysis: they never throw across the boundary, and they do nothing if the engine has not been started.

Today DLL_AnalyseVolume takes the letters and, inside a try with a catch-all, calls RunJob only when Started() is true, then returns 1. RunJob already takes a job kind, so I think defrag and optimize are probably just other kinds it dispatches on. I still need to confirm that kJobDefrag and kJobOptimize exist and that the engine handles them. The plainest fit is two more exports with the same shape, DLL_DefragVolume and DLL_OptimizedDefragVolume. Each swallows every exception, because nothing may unwind across the C calling convention, and each returns 1 whatever happens. A separate entry point with a mode argument would change the exported surface that callers already link against.

Startup now loads the exclusions and switches, and Shutdown saves the switches, so a defrag run sees the user's settings. Stopping goes through gJob.stop as it does now. Tests should pin down that calling either export before startup does nothing and returns 1. They should also check that a stop requested in the middle of a pass is honoured. The simulator's OnOpenFile hook allows that stop to be raised at an exact file. They should also cover files whose runs are adjacent but left unmerged.